Integer arguments are accepted only within the range of a plain int, so any larger value, such as a byte count or a timestamp, is rejected as invalid. Any value that fits in a signed 64-bit integer should be accepted in every supported notation (decimal, 0x, 0o, 0b or leading-0 octal, optionally signed), down to the most negative value. Anything beyond that range should still be refused.

Today parseInteger strips an optional sign and a base prefix, then reads the digits with std::from_chars into a long long magnitude. It negates that magnitude when needed and returns nullopt unless the result lies between the int limits. Simply widening the return type would not be enough. A signed long long cannot hold the magnitude of the most negative 64-bit value, so "-9223372036854775808" would fail to parse. Negating a signed value at that edge is also the kind of arithmetic I want to avoid.

So I read the digits into a std::uint64_t instead. Then I compare the magnitude against the int64 maximum, allowing one more when the input is negative. I form the negative result as 0 - magnitude in unsigned arithmetic before converting it to std::int64_t. This means no signed overflow can happen. Magnitudes beyond 64 bits make from_chars report an error, which already yields nullopt. The return type becomes std::optional<std::int64_t>, so every caller that expected int still needs a look. Callers that store the value in a narrower field probably need their own range check.

A test should pin down both limits in decimal and in hex:
- 9223372036854775807 and -9223372036854775808 are accepted.
- 9223372036854775808 and -9223372036854775809 are rejected.
- 0x8000000000000000 is rejected, while -0x8000000000000000 is accepted.
- Values just past the old int limits now parse.
- Malformed inputs such as a doubled sign still fail.